The startup test that runs the app from the settings file until the window closes also checks each opponent's capital and company name against its profile. That duplicates what the opponent tests already cover, so a change to opponent setup breaks an unrelated startup test. The startup test should only check that the three opponents exist, and its comment should describe what it actually covers.

Today RunsFromTheSettingsUntilTheWindowIsClosed loops over kOpponentCount slots. For each slot it asserts the opponent pointer is non-null, that gs.cash[slot + 1] equals the profile's start_capital, and that company_names[slot + 1] matches the profile name. Those last two checks are about what an opponent takes from its profile, which belongs to the opponent tests. The main-loop tests are being trimmed the same way: the turn schedule is left to the opponent tests, and the per-opponent turn_pending check goes from TenGameYears. I want the startup test to keep only what startup is responsible for: that opponents were created at all. Iterating over gs.opponents directly with EXPECT_NE on each element is enough, and it avoids depending on profile fields. Its comment should say which tests own the profile details.

I am switching from ASSERT_NE to EXPECT_NE. That is fine because the loop body no longer dereferences the pointer, so a null opponent cannot crash the test. The header comment also drops the mention of idle passes on the headless back end. The rest of the test stays the same: the settings values, the data path, the mainWindow/frame identity, the single WM_USER + 0x2D message and the idle loop.